Moving junk to the Trash, or removing an app, appends an activity entry, and that write happens on the window's thread. When another program holds the activity log's lock, the window stops answering until the lock is released. The entry should be written without freezing the window. Any note that the write failed should still reach the user once the outcome is known.

Today TrashAction writes the activity entry inline and fills Result::recorded and recordError. JunkCleanerVM::clean then sets the record note from those at once. Because of this, a held log lock blocks the main thread. I am moving the append onto the store writer, ordered after every write already asked for. The result will then carry a QFuture of ActivityRecorder::Recorded, which is not valid when no entry was asked for. In this view model I clear the note right away. I then deliver the future through a new LatestRequest, m_records, the same mechanism the scans and trash measures already use, and set the failure note when it arrives.

I need to pin down what happens to the note when a scan starts while the write is pending. The note should still appear once the write ends, because a scan does not hide it. I am updating the recordNote comment to say exactly that. AppDetailVM needs the same treatment. There, removed() is emitted only after the write, and a second removal requested meanwhile is ignored. Tests should check three things: the note is empty while the write is pending, it is set after a failed write even if a scan started in between, and no note appears when nothing moved.